If the program crashes while opening a catalog file, it leaves a hidden ".catalog-open-…" staging folder beside the catalog folder, and nothing ever removes it. These leftovers pile up in the user's directories. After a crash, the next start should clear them. The aim is to keep users' folders clean without their having to notice or remove anything by hand.

Right now open_catalog_file makes its staging folder with a QTemporaryDir from a "/.catalog-open-XXXXXX" template in the parent of tempDir. That keeps the unpack on the same file system. The folder is removed only when the QTemporaryDir destructor runs, so after a crash it stays behind. Its name is random, and a later run has no way to tell it is stale. The zip writer and the folder packer are moving to the shared temp-file helpers, where remove_stale_temp_files clears leftovers in a given folder. I want the staging folder created with make_temp_dir(parent) so it uses that same naming and gets cleaned up after a crash.

To keep the current lifetime, I wrap the path in a small local struct. Its destructor calls removeRecursively when the path is non-empty, and path() keeps the existing calls working unchanged. An empty result from make_temp_dir counts as the old isValid failure and still returns PackTargetNotFound. A test should confirm that a folder left from a crashed run is removed on the next start, and that a normal open leaves nothing behind.